Several source files, including the backup routine that mirrors the photo and attachment folders and cleans up orphaned manifests, do not match what the project's formatter produces. Long expressions are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files then picks up unrelated whitespace churn, and a format check run on the tree does not come out clean. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is in rimuoviManifestiOrfani, where the path of the catalogue version is built by chaining absolutePath, a slash, completeBaseName and Cartelle::kEstensioneCatalogo. The second is in esegui, where the two Specchio::specchia calls mirror Cartelle::kCartellaFoto and Cartelle::kCartellaAllegati into the backup folder. Each of these breaks its expression at a point the formatter would not choose. The concatenation continues under the plus operator. The photo call and the attachments call carry their arguments at widths that overrun or misalign. The formatter wants the break right after the assignment, with the whole right-hand side on one indented continuation line where it fits. Where it does not fit, it puts the call's arguments on their own lines.

I am letting the formatter decide every line rather than tidying by eye, because a hand-picked layout would just be rewrapped on the next format run. The same pass probably reaches the other files that overrun the limit: the benchmark's printf and timing lambdas, and a few QCOMPARE and QVERIFY lines in the tests. The kill test is also being reworked in the same sweep. It now counts the kills that land during a backup, using lines the child writes to stdout, instead of counting leftover temporary copies. That part does change behaviour and needs its own care.

For this file, nothing changes in behaviour. Only whitespace and line breaks move. Tokens, argument order and the braced option initialisers passed to specchia stay exactly as they are. I will confirm this by checking that the file compiles and that the existing backup tests pass untouched. I will also check that rerunning the formatter leaves the file unchanged. No new test is needed for the reformatting itself.